On X11 desktops the dock is often a panel program rather than one known dock process, so right clicks on its buttons go unhandled. When two copies of one program are running, the wrong copy gets picked. Callers also cannot let a single right press through to reach the panel's own menu.

Today resolveRunningDockApp accepts only elements owned by the single running app whose applicationId equals dockApplicationId_. It then matches the clicked item to a running application by URL and title. On X11 the panels are separate programs that draw dock-type windows, so that one-id test misses them. Two copies of the same editor share a name and a location, so matching by URL and title picks whichever copy comes first. My plan is to collect dock pids from the workspace's dockProcessIds, add the app that runs under the known id, and accept any of them as the owner. When readDockItem reports a pid, I match on that pid and fall back to URL and title only when it does not.

For a panel whose dock menu cannot be requested, the header gets a one-shot flag, passNextRightPress_. handleRightMouseDown exchanges it for false before any other check, so any right press ends it, and stop() resets it. I also post onSwallowedRelease through the lifetime guard when a suppressed right mouse up is eaten, so callers know the pointer is free. A test should check that a process the desktop does not mark is not treated as a panel, that the hit resolves to the button's pid, that the release callback fires once, and that exactly one press passes through.